Each mode window builds its heading label by hand, repeating the same font, colour, name and placement steps with small variations. The POT mode window is one of them. All window titles should be created one consistent way, so they look alike and are easier to maintain.

In pot_frm's constructor the title is built step by step. It creates a QLabel named "Label2" and gives it a bold 14pt "Liberation Sans" font. It copies and edits the palette to make WindowText navy (0, 0, 128), then calls place at 56, 24, 321, 33. status_frm repeats the same pattern with its own size and colour, while pc_frm and teach_frm build theirs with make_label, layout_font and set_colour. I am adding one shared title builder in app/controls that takes the parent, object name, text, rect, point size and colour, and switching all of these forms to it. That is better than copying the block again or only tidying each file. pot_frm needs to include app/controls.h and keep setting its centred alignment afterwards, because the builder does not set alignment.

The object name, text, geometry, size and navy colour all stay the same. The font family may not. The builder probably goes through layout_font rather than naming "Liberation Sans", so I need to check that the title still renders at the same width. A test should find the "Label2" child and check its text, geometry, bold 14pt font, WindowText colour and HCenter|VCenter alignment.